A lookup index that reads each data file once still reads a large file all the way until every block has turned up, even when the number asked about sits in the first block. It should read no further than the answer needs, and a test should prove this by measuring the bytes read.

`bytesReadSoFar`, which reads the `rchar:` count from `/proc/self/io` and returns -1 when that is unavailable, is a plain function local to the record-reader tests. The new `ReadOnceIndex` test needs it too. I am moving it into the shared testing header as an `inline` function beside `openDescriptorCount`, with the `<fstream>` and `<string>` includes it needs. The record-reader test then takes it through a using-declaration and drops its own `<fstream>`. A copy per test file would drift. The -1 case lets callers skip rather than fail on systems without `/proc/self/io`.

The index will keep each file's reader open and read only up to the block it is asked about. So the fuzz check that no file stays open moves from after each answer to after the index is gone. The new test places a requested block ahead of about 5 MB of unrequested records. It expects under 256 KiB read for the first answer, and it still gets a correct answer for a block stored after that filler.